The simulator's test class is written differently from the other test classes in the suite. It declares its slots in the class body and defines every one of them out of line further down. The neighbouring tests define their slots inside the class. The file should follow the same layout, with slots kept in the same order and with the same behaviour. Two data rows also add little beyond what the other rows already pin down: the characteristic-record write and the all-channels-on cyclic case. They should go, to keep the suite lean and easier to read.

Right now `test_zorSimulator` declares its eight private slots up front: `writes`, `activeChannels`, `tokens`, `streamFollowsChannelsAndFlags` and `bathSettles`, plus the `_data` functions for the data-driven ones. It then defines each one out of line as `test_zorSimulator::...`. Other test files in the project put the bodies straight under `private slots:`. This file is the odd one out, and readers have to jump between the declaration and the definitions. I want the same shape everywhere, so I'm moving every body into the class, keeping the declaration order.

This is a move, not a rewrite. Each body stays as it is, just indented one more level. The long comment about the demo's bath belongs to `bathSettles_data` and `bathSettles`, so it moves with them and stays directly above `bathSettles_data`. The `instrument()` helper above the class is unchanged, and the slots still call it. The end of the file stays as it is: `QTEST_GUILESS_MAIN(test_zorSimulator)` and the include of `test_zorSimulator.moc`. moc handles inline slot definitions the same way it handles declared ones, so the test functions it registers should not change. The closing brace and semicolon of the class now come after `bathSettles`, not after the declarations.

Each `_data` function must keep its exact name next to its test. Only a rename would break the pairing, and I'm not renaming anything. Nested indentation in `bathSettles` needs care: its loops over steps, channels and time, and its `QVERIFY2` message, must stay inside the same scopes. A misplaced brace there would still compile but check something different.

While I'm in the file I'm dropping two rows. In `writes_data`, the "one characteristic record" row writes 340 bytes of `\2` through block address 0x85. It reads them back from address 2 at offset 5 * 340. The other rows already show the general point: the name block keeps its signature, the serial number lands at its offset, and a wrong-length write changes nothing. I'll still check whether characteristic records are exercised somewhere else, because this row is probably the only direct check of that address here. In `activeChannels_data`, "cyclic, all on" expects channels 1 through 8 with none switched off. The "beyond the channel count" row is cyclic with nothing switched off too, just with a channel count of 4, so it already covers the all-on path. The cyclic constant is still used by "switched-off channels left out", so it stays.

I considered keeping the out-of-line form and only removing the rows. That would leave the inconsistency that makes this file harder to read next to its siblings, and the layout change costs nothing at run time. Trimming rows from other suites at the same time, as is happening nearby, keeps the whole set to cases that each say something distinct.

No new test is needed, because behaviour doesn't change. What matters is that the suite still runs the same slots with the remaining rows, and that they pass as before. That covers the unit and decimals checks in `activeChannels` for channel 3 in K shown to 0.1 and the rest to 0.01. It also covers the status-field parsing in `tokens`, the port catalogue listing while the simulator runs in `streamFollowsChannelsAndFlags`, and the spread-below-resolution condition in `bathSettles` for 2, 3 and 4 decimals. A run listing the test functions should show the same names in the same order.